Marking an application for calls is too blunt. Any listed application has every stream treated as a call, so a calls app that is only playing music gets pulled onto the headset. A browser shows up twice, as "Chromium" and "Chromium input", and ticking one misses the other's streams. The "used for this call" notice fires before the sound has actually moved, fires again when an app briefly closes and reopens its streams, and is shown even for streams that cannot be moved. Calls should be recognised per program, only while it both records and plays. Notices should be honest and fire once, and there should be a choice to treat any program doing both as in a call.

Today `isCall` takes a stream and the stored `callsApplications` list. It returns true for a "phone" or "communication" role, or when the stream's `application` name is on the list. That makes a listed application's every stream a call, even when it is only playing. The old test encodes this directly: the "calls application" case moves a plain output stream of "Talk" to the headset. It also identifies programs by the name each stream gives. A browser that names its capture "Chromium input" and its playback "Chromium" appears as two unrelated entries, though the recording list in the settings pane shows only the one that records.

I plan to key everything on the stream's caller, the program identity. The test helper `stream` gains a `program` argument so that several differently named streams can share one. Recognition becomes a per-pass `CallRecognition` built from all current streams. A listed caller, or any caller when the new any-program setting is on, is talking when it has both input and output streams. Once talking, it stays so while any of its streams remains open, which carries the call across the close-and-reopen that programs do as a call starts. That state has to outlive a pass, so the engine keeps a `talking_` set. I considered just matching callers instead of names inside the existing `isCall`, but that would keep the "only playing counts" problem and cannot express the lasting state.

Entries stored by an earlier version name streams, such as "Chromium input". So recognition still accepts a stream whose `application` is listed, and `isCallsApplication` must answer for the caller by that old name. Unmarking a caller also drops such an old entry, so the file ends up with just "Old Phone". `RecordingApplication` gains `caller` and `names` and lists by the shortest name. Because the `AudioStream` aggregate gains a field, the settings pane test's brace initialisers need one more empty string.

For notices, telling at move time is wrong when the server has not yet applied the move. I want a notice only after a stream is seen on its destination. Even then it is held for a moment through a scheduler that the tests can drive with a fake clock, so that a call which closes and reopens still yields one notice. Forgetting `toldCalls_` is likewise delayed, so a short gap between streams does not re-arm it. A stream marked not movable is skipped in `destination`. If the server refuses a move and later reports the stream as unmovable, it is not retried and never told.

Edge cases I want covered: a stream with an empty caller is ignored for program recognition. A recording-only program (the Recorder) is never a call. A listed program whose capture closes keeps its remaining playback on the headset. Once all of its streams are gone, a new playback stream from it stays on the default until it records again. Renaming a device between calls should make the next notice use the new alias. Switch notices off for input must not suppress the output notice.

The tests should pin all of this down. A listed program only playing does not move, and when it starts recording, both of its streams move together, stream 5 first and then stream 10. The notice test checks that nothing is told before the server lands the moves, nothing within the hold, exactly one notice across a reopen, and no notices or repeated moves for unmovable streams. The listing test checks one row per caller with the short name and the icon, a single observer notification for two identical fires, and the any-program toggle being persisted.